The Smoothing test that checks block groups are replaced by rebuilt copies leaks the members of both the original block and its copy. Without a drawing, a block does not free its members. The test should release them itself, even when an assertion fails partway, so leak checks stay clean.

The test takes the rebuilt copy from `r.added[0]` and asserts on its `object_list()`: one member, which differs from the original `member`, with matching contour points. Nothing frees the drawables held in the lists of either `block` or `copy`. A block with no drawing leaves its members to whoever made them, so in this test they are simply lost. The related change in the closing code is of a different kind: a single open chain that is not closed is now kept, so a made chain ends up in the new list instead of being dropped.

The cleanup has to run even when `ASSERT_EQ` returns early, so I use a small local struct whose destructor walks each block's list, deletes every entity as a `Dw_Object`, and then clears the list so no dangling pointers remain. I declare it right before the first assertion on the copy. Attaching a drawing just so the blocks own their members would be heavier and would change what is being tested. The original `member` sits in `block`'s list, so it is freed through that list. I still need to check that the blocks themselves are destroyed after this guard runs, not before.